The helper that reads a written workbook sheet back into rows is private to the conformance test file. Other tests that check written workbooks also need it, for example tests of model input or the script feature. It should be shared through the common standard-fixture test header instead of each test copying it.

Right now the conformance test file defines SheetRows in its anonymous area, right after the U helper. SheetRows opens a sheet with CQrExcelSheet, reads each row, strips trailing empty cells and returns the rows as a vector of QStringList, or an empty vector if the sheet won't open. Other test files probably need the same readback now, since conformance reports gain model figures and the dialog gains a script button. A second copy in another test would drift, so I'm moving the function into the shared fixtures header as an inline function. That header then needs to include QrExcelSheet.h and <vector>.

In this file I only delete the local definition. Existing calls should resolve to the header version, as long as the file includes that header, which still needs checking. If a same-named copy is left anywhere it causes an ambiguity or redefinition error, so I'll make sure no copy remains. The behaviour must stay exactly the same. The existing conformance tests already check it, because their expected rows depend on the trailing-empty trimming.